Today, every failed model call in chat silently falls back to the local reply engine. Nothing states which failure kinds deserve that treatment, so when a new error kind is added, its handling is left to chance. The decision should be explicit, made per error kind, and covered by a test. The reason is that a model failure is never the user's error, and the user should still get a reply.

In send_chat_message, a failed s.model call always takes the else branch. It logs "LLM request failed, using fallback. reason=…", and then ai::fallback_reply fills the output. That behaviour is right for every current kind: transport, status, decode, and the others. But it is implicit. I want one place that decides, per base::ErrorKind, whether the local engine answers. I'll write it as a constexpr switch with no default case, so that adding a kind makes the compiler complain instead of quietly falling through. Every kind returns true today. If some kind ever returns false, the function should hand the model error back to the caller rather than invent a reply. A plain "always fall back" would keep today's behaviour but lose that forcing point.

The test should cover every kind: internal, invalid, not_found, io, store, transport, status and decode. For each one, it should check that answered_locally is true. Then it should make the model fail with that kind and send a message. It should assert that the result succeeds, that the reply content is non-empty, and that exactly one warning carrying the model's error text is captured. A SCOPED_TRACE naming the kind will make failures readable. The test's list has to be extended whenever a kind is added.